When the game's save document (json/5.json) is a link that leads outside the game's folders, or is a pipe rather than a regular file, the player should not read it. It should say on standard error why the save is skipped and start without it. Reading such a file can expose unrelated data, and opening a pipe that has no writer stalls the start indefinitely.

The player failure test, EachFailureIsSaidOnStandardError, runs a table of cases. Each case has a name, a game, a step that prepares the game folder, phrases expected on standard error, and phrases that must not appear there. Today no case covers a save document that is not an ordinary file inside the game. The loader probably just opens json/5.json, so a symlink would be followed and a FIFO would block in open. The fix belongs in the save reading path: serve the save through the game's folders, reject anything that resolves outside them, and check the file type before opening so a pipe is never touched.

I add two cases. The first symlinks json/5.json to /etc/passwd. It expects the message "…json/5.json] is not read: it leads out of the folders it belongs to; the game starts without it". It forbids "root:", so the target's content must never reach standard error, for example inside a JSON parse error. The second creates the save with mkfifo, asserting the call succeeds, and expects "…is not a regular file". If the player opened the pipe, this case would hang rather than fail cleanly, so the type check must come before any open. mkfifo needs sys/stat.h.